Two readers in the program word their "invalid type" refusals differently. The settings reader keeps its own way of naming a refused value, and the command-argument reader keeps another. The two disagree on how floats look, on how strings are escaped, on whether a very long string is echoed whole, and on what to call a byte array. A user who gets a refusal from either place should see the same words for the same value. Every reader should name refused values in one shared vocabulary, so the texts stay consistent and only have to be maintained once.

This file names a refused value with its own private helpers, and `invalid_type` wraps the result in `std::unexpected` as "invalid type: {given}, expected {wanted}". `float_text` prints a double as shortest round-trip digits, never with an exponent and always with a decimal point. `quoted` escapes only the quote, the backslash, \n, \r and \t. `given` maps each JSON type to a phrase, and anything it doesn't list, binary included, falls through to "unknown". The command-argument reader has a separate `describe` and `invalid_type`. It formats floats with plain `{}` rather than `float_text`, so the float text probably differs. It cuts strings at 64 bytes, steps back so a UTF-8 sequence isn't split, appends "…", and writes the result through `json::write`. It says "byte array" for binary and "a value" otherwise. Having two vocabularies is the root of the inconsistency.

I'm moving the whole vocabulary into the json module: `json::describe`, `json::invalid_type` and `json::float_text`. The float rendering comes from this file and the string truncation and binary naming come from the command reader. I could have kept this file's `given` as the reference and taught the other file to call it. But the json module is where `write` and the value type already live, and both readers depend on it anyway. Here I keep the small local `invalid_type` so existing callers still get a `std::unexpected<std::string>`. Its body just forwards to `json::invalid_type`. `float_text`, `quoted` and `given` go away, and so does the `<charconv>` include, since nothing left in this file should need it.

This reader's texts will change in a few ways. Strings longer than 64 bytes are now cut with "…". Escaping follows `json::write`, so control characters beyond \n, \r and \t get escaped as well, where before they were passed through raw. Binary values read "byte array", and anything unrecognised reads "a value" instead of "unknown". Null, booleans, integers, sequences and maps keep the same words. The float text stays exactly the same, because the function body is unchanged. The command reader's floats gain the ".0" form, which is probably a visible change there. I still need to check whether any test or stored expectation matches "unknown" or the old float text.

Tests should pin the exact refusal text for each type: "floating point `5.0`", "-0.0" and "1000.0". For strings, they should cover a quote and a backslash, a control character, a string just over 64 bytes, and a multibyte character that straddles the cut, which must not be split. A binary value should read "byte array". The same value refused by the settings reader and by the command reader should give identical text.